Opening the trophy room from the main menu leaves the menu behind it at full brightness, unlike the other panels. Where the dim layer does appear, it has one look everywhere, which suits the pause dialog over the board but is too light over the menu's bright scene. Every modal panel over the menu should dim what is behind it. That dim should be darker than the pause dialog's, it should sit above the menu and below the panel, and it should go away when the panel closes. The pause dialog should keep its lighter dim, at an alpha of 80.

Today every place that wants a modal backdrop calls show("Dim", true) and nothing else. That covers entering the first-player chooser in stateEntered, the pause in handlePause, the Quit command, ChangeProfile/bUser, bMenuInstructions and bMenuOptions. The Dim sprite keeps whatever colour it already has, so all of these look the same. The trophy room opened by bMenuTrophy or ibMenuScores1 never shows Dim at all, and CloseTrophy only hides the panel. That explains both complaints: the trophy room gets no backdrop, and the menu panels use the same lighter dim as the board.

I could add a setColour call at each site. But there are six callers plus the new trophy one, and the only thing that picks the strength is whether we are in the menu. So I'll add one helper on SkeletonCanvas, showDim(), declared beside show(). It looks up the "Dim" sprite, returns quietly if it is missing, and sets the colour with alpha MENU_DIM_ALPHA (108) when gameState() is flow::STATE_MENU and PLAY_DIM_ALPHA (80) otherwise. The RGB stays 128,128,128, and then the sprite is made visible. Every existing show("Dim", true) call becomes showDim(). Opening the trophy room calls it too, and CloseTrophy hides Dim alongside the panel. Tying the alpha to the game state, and not to the caller, means Options opened from a paused game still gets the board-strength dim. The optionsOpen call already branches on the same state test.

There are edge cases to check. In stateEntered the chooser is shown while a state is being entered, so I need to confirm that gameState() already reports STATE_MENU there; otherwise the first chooser would get the lighter dim. In handlePause and the Quit command, setGameState(STATE_PAUSED) runs before showDim(), so those paths get 80 as intended. If the trophy room can be reached while a game is paused, hiding Dim on CloseTrophy could remove the backdrop under the exit dialog. I should look at whether ibMenuScores1 is reachable there. The Dim's stacking order against MainMenu and the panels comes from the layout, not this code, so I'll verify it and not assume it.

Nothing else needs to change beyond the header declaration with a short comment. The cancel path for ChoosePlayer presumably already hides Dim, since its open path already showed it. The test will confirm that.

The test should loop over the trophy room (bMenuTrophy / CloseTrophy) and the chooser (ChangeProfile / CancelChoose). After opening, it should assert that the panel is shown, that Dim is visible with alpha of at least 100, and that Dim's depth is greater than MainMenu's and less than the panel's. After closing, it should assert that both the panel and Dim are hidden. Finally it should start a game, send Quit, and check that Dim is visible with alpha exactly 80, so the pause dim is pinned to its lighter value.